A refusal's focus target is stored as a bare control-name string. An empty string means "focus nothing," and form panel controls and record columns are mixed together in one field. The target should be typed instead: either absent, a side-and-control pair, or a record field. Callers could then tell these cases apart without comparing strings. The file-checking refusals need to follow that shape.

In this file, FileFailure and the empty-path branch of CheckWriteTarget build a FormFailure with "" as the control. That only works while the Control member is a string, and there the empty text stands in for "no control to focus." Control is becoming an optional that holds either a panel control (side plus FormControl) or a record field, so "" no longer converts. These file checks concern a path, not any form box, so the honest value is std::nullopt. I keep the message text, the Error icon and SelectsOption false as they are.

The same edit is needed everywhere a FormFailure is built with "". That includes the place-data loader, the PDF save failure and the test doubles, and it probably reaches further, so every construction site needs a look. Tests should check that these refusals carry no focus, for example that the name through FocusedControlName comes out empty.